After I use 項目変更 or ﾃﾝﾌﾟﾚｰﾄ in the coordinate grid, the caret's column can show a different item, but the status line still prompts for the old one. It only catches up after some later action. Undo and redo already update the prompt at once. These two commands should do the same, so the prompt always names the item the caret is on.

In CoordinateGrid, undo and redo of a lock post m_changeMessage to the parent when one is set. That updates the title's change mark and the caret item's prompt right away. The item-change and template commands are probably handled inside TavCellCtrl, which has no idea the grid's parent wants to hear about it. After those commands the caret stays in the same column, but the column may now hold another item, and nothing tells the frame. I'll map NifCommand::CellChange and NifCommand::Template in the grid's own message map. Each handler calls the inherited CellChange() or CellTemplate() and then one shared helper, PromptAfterLayoutChange(), which posts the message under the same null and zero guards. I could instead put the notification inside the base cell control, but m_changeMessage belongs to the grid, so keeping it here leaves other users of TavCellCtrl alone. The header needs the three declarations.

A test should drive Alt+C and then "h" to remove 点番, so the first column becomes 点名. It should check that the status line reads 点名. It should then undo and check that it reads 点番号, and redo and check that it reads 点名 again, with the caret kept in its column throughout.